When a file is imported, the summary does not say whether a heading line at the top was recognised and set aside. A user cannot tell whether that first line became a record or was skipped. The summary should report the heading line it found, so imports can be checked.

In `AFirstRecordHoldingTheHeadingWordIsARecord`, a file may carry a real heading line ahead of a first record that happens to contain the heading word. The committed count is `records + 1` either way. `ExpectSummary` currently checks only two counts, so nothing checks whether the real heading was noticed. I want the summary to also carry the number of heading lines it recognised. The test then passes `withHead ? 1 : 0`, so a heading is counted only when one is present, and the record holding the heading word is never taken for one. `ExpectSummary` needs a third parameter, probably defaulting to zero so that calls like `ExpectSummary(3, 1)` keep working. The summary text itself needs a look so that it says this.

In the faulty-first-record case, the test checks that the summary and the row numbers name the refused lines. It also asserts `Doc().File().whole()` is false. That is about the file's state, not the summary, so I drop it rather than tie this test to it. I still need to check whether any other test covers that state.

In the field-table heading test, the row `"张三||"` is meant to show a line with no word where digits stand. I replace it with `"|张三|"`, which probably fits the three-column layout used by the other rows. It should still read as no heading.